When `rvk restore` brings back a version of a file that differs from HEAD's copy, the restored file must carry a modification time newer than HEAD's copy. Otherwise the library's test would not see it as a change to commit. Today that time is settled in two steps: the copy is stamped "now", then looked at again and corrected if it is not newer. I want each restored file to get its final time in one step, decided while restore is still checking and before any file is written. This should hold even when HEAD's copy has a modification time ahead of the clock.

Right now, `restore` records for each file whether it matches HEAD (`asInHead`) and, when HEAD has the path, the HEAD copy's modification time in nanoseconds. Preparing the copy then calls `copyToTemp` with a `Stamp` of `source` or `now`. For a changed file it stats the fresh temporary copy and compares its time against `newerThanNs` to fix it up afterwards. That is a second stat and a second write of the time after the copy exists. The rule for choosing the time is also split between two places.

I want `restore` to decide the time outright, while it already looks up `inHead`. A small helper, `changedTime`, reads the clock with `clock_gettime(CLOCK_REALTIME)`. It returns that time when HEAD lacks the path, when the stored copy's path cannot be built, or when the stat fails. It also returns it when the clock is strictly after the HEAD copy's time. When the clock is equal to or behind that time, it returns the copy's time plus 1000 ns, carrying into seconds when the nanoseconds reach 1000000000. A file that matches HEAD gets `boost::none`, which means it keeps its source's time. `Restoring` then carries an optional `timespec` instead of a flag and a number. `copyToTemp` takes that optional in place of `Stamp` and hands it to `futimens`, so the after-the-fact correction in `prepare` goes away. The stat cache's temp prefix constant also moves into `StatCache.h` for the host to share.

The 1000 ns step rather than 1 ns is probably there so the difference survives filesystems that keep coarser timestamps. Tests should cover three cases. First, a restore to HEAD's version keeps the stored time. Second, a differing version gets a time after HEAD's copy even when that copy is dated in the future. Third, a nanosecond value near the top of a second rolls over correctly.